The sound reader and the picture reader each carry their own copy of the logic that chooses which FFmpeg stream to decode and discards all the others. The two copies can drift apart. Stream selection should live in one place and behave the same for sound and for picture.

Today the FfmpegSoundReader constructor chooses its stream itself. If avi_stream is below nb_streams and that stream's codec_type is audio, it uses that stream. Otherwise it asks av_find_best_stream for the best audio stream. It then sets every other stream's discard to AVDISCARD_ALL. The picture reader does the same thing for video. Only the picture reader's copy has the comment about FFmpeg numbering AVI streams as the file does, so the two copies have already started to differ. I am putting this logic in one helper, KeepOnlyStream, next to OpenDecoder, and having both readers call it with the media type they need. That seems better than adding a shared base class, because only this one step is shared.

Edge cases: if neither choice finds a stream, the helper returns -1 and discards nothing. The constructor keeps its own check and still throws ConversionError saying "FFmpeg finds no sound". An avi_stream that is out of range, or that points at a stream of the wrong type, falls back to the best stream. Tests should check all of this: an explicit audio index is used when valid, a video index leads to the fallback, all other streams end up discarded, and a file with no audio throws.